The H.264 SPS reader accepts scaling-list deltas of any size. The standard limits delta_scale to -128..127, yet an SPS whose scaling list carries a delta such as 128 or one near the 32-bit limit is still parsed, and a width and height are reported for it. Such an SPS should instead be rejected as malformed, while SPSs that use the extreme legal values 127 and -128 should still parse and report their cropped size. The tests should cover both sides of that limit.

In the parser, SkipScalingList reads each delta with ReadSe and folds it straight into nextScale as ((lastScale + delta) % 256 + 256) % 256, with no check on its range. The modulo wraps any value into 0..255, so an out-of-range delta never causes a failure. A large positive delta can also make lastScale + delta overflow int32_t before the modulo runs. The fix belongs at the read: fail when the delta is below -128 or above 127. That rejects bad input before any arithmetic runs, which is cleaner than clamping or widening the sum to 64 bits and silently accepting something no real encoder writes.

The test helper MakeSps always writes the deltas 5, -3, -10, which reach 13, 10 and then 0 to end the list early. To reach the limit I am adding a firstDelta field to SSps, defaulting to 5 so existing cases keep the same bitstream. The third delta has to bring the scale back to exactly 0 for any first delta. I compute the scale after the first two deltas modulo 256 and then pick either 256 - scale or -scale. That choice keeps the closing delta inside -128..127 itself, so it never trips the new check and spoils a case that should pass.

The cases should fix both edges. 127 and -128 parse and report 640x480 on a profile-100 SPS with eight scaling lists. 128 is rejected, one past the top. -2147483647 is rejected, so a value far outside the range also fails.